The desktop integration tests read the real machine's desktop: its HOME, XDG folders, installed players, MIME database and session variables. Their results depend on who runs them, and the undo test cannot show that the system's own default for MP3 files comes back. Tests should run against a known, private desktop.

Today `TempHome` redirects only `VELMORA_CONFIG_HOME`, `XDG_RUNTIME_DIR`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, and only for its own lifetime. HOME, `XDG_DATA_DIRS`, `XDG_CONFIG_DIRS` and the desktop-session variables still come from the machine. So `UndoLeavesTheDesktopAsItWasBeforeThePlayer` records whatever default the host happens to have and compares against it afterwards. If the host has no MP3 handler, that check proves nothing. It also cannot catch a user-level mimeinfo.cache that outranks the system one and outlives our entries.

I'll declare `isolateDesktop()` in this header for the test main to call before Qt starts. Process-wide environment changes are inherited by the tools we spawn, such as update-desktop-database. It builds a private "system" data folder with one player, a `kSystemPlayer` desktop entry handling audio/mpeg, video/mpeg and audio/midi, plus its mimeinfo.cache. It links in the host's shared MIME database, because that is a dependency of the program rather than a machine preference. It also unsets the session and desktop-name variables.

The constant lives in the header so tests can assert `defaultFor("audio/mpeg")` equals it both before association and after undo. The test main still needs a look to add the call. Tests should also pin that a cache we created goes away on undo, and that a cache the user already had is only rebuilt.